Harvesting today keeps only large single-part articles, and every multi-part post is ignored. That covers uuencode or yEnc pictures split across several articles, as "name (1/3)". The browser's Go and lumigrab-harvest should instead follow the parts through the header walk and join each post byte-exact once all its parts are there. This must work when parts arrive out of order, are posted twice, or fail a CRC. Posts still missing parts at the group's end should be reported as "Incomplete: …". A part posted later should complete the post on a later walk. The tool needs a --no-join option to keep today's behaviour.

At the moment the integration test helper HarvestAndCheck selects a group and calls RetrieveHeaders(0, true) once. It feeds every header to THarvest through OnNextHeaderRetrieved, then compares the kept and damaged pictures against the expected files. Nothing joins parts, so nothing can be incomplete, and the tool's picture-group run expects exit code 0. The harvest is going to learn multi-part posts, collected into a hidden partial folder and moved among the pictures when done. The tests have to pin down what that means on a real INN server.

The key point is when a post counts as "incomplete". A part can be missing only until the walk reaches the group's end. Parts can arrive in any order, so the harvest cannot decide per header. It needs a signal, and OnLastHeaderRetrieved already marks the end. Having the owner (window, tool, test) call ReportIncompletePosts there beats a timer or a count of headers. It also keeps the decision out of HarvestHeader, which sees one header at a time. The window and the tool wire it that way. The helper has to do the same and collect OnPostIncomplete reports next to kept and damaged. Each group's expected file list then gains an ".incomplete" entry.

Posts that span batches are the likely bug. Batching splits the walk, and a collector that resets per call would lose parts. So HarvestAndCheck takes a batch size. It loops RetrieveHeaders(batch, true) until the last-header callback fires, with a cap of 1000 walks so a broken end signal fails instead of hanging. The multi-part group is walked in batches of three, once over HEAD and once over overview. It holds out-of-order parts, a duplicate part, one subject from two posters, a bad CRC, uuencode across three articles and a never-posted part, and the output must match byte for byte.

The case that matters most across runs is a part arriving later. That test posts parts 1 and 2 of a fresh three-part yEnc post through the posting script with --late. The name is unique per pid and time, because the server keeps earlier runs' articles. The test walks and expects one "Incomplete: name, parts 3 of 3 missing" and nothing kept. It then posts part 3 and walks again, expecting the picture kept at 40000 bytes, no new incomplete report, and no partial folder left behind. Two server quirks need handling. INN writes overview slightly after accepting an article, so I poll with fresh sessions until GROUP's count equals last minus first plus one. Its reader may not see new articles in a group the session already read, so each walk disconnects and reselects through another group to start from the beginning.

For the tool, the picture group itself holds parts of posts that never complete. Its run now exits 3, and every expected incomplete line must appear on stderr. A further test checks that the multi-part group joins by default and reports missing.jpg's fourth part. It also checks that --no-join on the picture group gives exit 0, no "Incomplete" text, and exactly the single-part pictures.

The helpers need ctime, unistd.h for usleep and getpid, and the postharvest header for PartialFolderName. The MultiPartGroup and LateGroup names must match what the test server setup creates, which I still need to check.